When a transfer run fails because its folder on the drive cannot be created, the desktop notification still reports items as moved. The notification should say that none of the run's items were moved, so users are not misled into thinking their files reached the drive.

The desktop session posts a notification after each transfer run when the window is not active, filled from the "desktop.notification" text with a moved count and a total. When makeDirectoryAt fails for the run's folder, no item can be written, yet the count passed in probably comes from the number of items planned rather than those actually placed. So a run that made no progress is reported as if it succeeded. I need to find where the moved count is computed and make it reflect only items that truly landed. Counting on success also covers partial failures, which is better than special-casing the directory error.

For the test, I extend the existing notification test. It runs a second scan and then a transfer with makeDirectoryAt failing once with EACCES. It waits for a second notification and checks that it contains the formatted text with 0 moved out of 1. The first notification's expectation of 1 of 1 stays as it is.